The cover code reports outcomes in several ad-hoc ways. Filling and saving return a `CoverResult` with `ok` and `error` fields. Office conversion returns an `OfficeConversion` that carries `outputPath` and `error`. Document options still take an `opener` callback whose only purpose is to keep tests from launching a viewer. We want one common way to report success or failure, with the produced value when there is one. The cover document should no longer open anything itself. The test that prints filled covers to PDF and checks page count, page size and every visible value must work against this, with its checks unchanged.

Today this test builds `FileCoverOptions` with a cache folder and an `opener` lambda that just returns true. The test never asks the document to show anything, so that lambda only guards against a viewer being launched. `FillCover` and `document.saveAs` each return a `CoverResult`, and the test reads `.error` as a field. `ConvertWithOffice` returns an `OfficeConversion`, and its `outputPath` is passed to `pdfinfo` and `PdfText`.

The cover code is moving to a single result type. Operations with no value return `Result<void>`, and conversion returns `Result<QString>` holding the output path. The error becomes the `error()` accessor, and the path is reached by dereferencing. Once the document stops opening files itself, the `opener` option has no reason to exist. Other tests that used it to capture the shown path move to building the cover file directly and reading the returned path.

For this file:
- The `opener` assignment goes.
- `filled`, `saved` and `pdf` change type. `QVERIFY2` still tests them in a boolean context and prints `error()` on failure.
- `*pdf` replaces `outputPath` for both the `pdfinfo` run and the `-raw` text extraction.
- `ConvertWithOffice` probably now lives in its own header, so I include `office.h`. I should check that it declares `ConvertWithOffice` with the same argument order: office program, input, target filter, output folder, timeout.
- The timeout of 600 * 1000 and its comment stay as they are.

One edge I want to be sure of is that `Result` converts to bool for `QVERIFY2`. Another test calls `.ok()` explicitly, so both forms should be valid. I also need to check that dereferencing a failed result is never reached: each dereference comes after the `QVERIFY2` that returns early on failure.

The test itself should keep pinning the same behaviour. A filled cover saves. It converts to PDF. It prints on one or two A4 or Letter pages. Every line of every bookmark value appears in the extracted text. None of those assertions change.